Every catalog read behind the selling screens goes to SQLite each time: the cashier's filtered list, the favorite picker's search and full list, the category counts, the active count and the PLU lookup. On a large catalog, typing in the search box runs the ranked SQL search on every keystroke. I want these reads answered by a prebuilt search index once it is ready. SQL should still answer before that and when no index is configured. Results, limits, filters and ranking must stay the same as now so the cashier sees no difference other than speed.

Today ProductRepository holds only the database and the clock, and every read is SQL on the database worker. `query` builds category and stock conditions inline, then either calls `rankedSearchRows` for non-blank text or runs a `SELECT * ... ORDER BY name LIMIT` with `listLimit`. `search` and `all` go through `allActive`, which is capped at `pickerLimit`. `categories` does a GROUP BY and adds a "Barchasi" entry from `countActive`. `findByPlu` matches the code as typed or with its leading zeros stripped. The ranked search was deliberately kept as a single function so that a faster engine could replace it and be checked against it, and CatalogSearchEngine is meant to be that engine.

I plan to give the repository an optional `std::shared_ptr<CatalogSearchEngine>`, defaulting to nullptr, and have the provider pass one in. Each read asks the engine first. Its methods (`search`, `list`, `findByCode`, `activeCount`, `categoryCounts`) return an optional, and an empty one means the engine is not ready yet. In that case the read falls through to the existing SQL. I prefer this to swapping whole implementations at startup, because the index follows the shared database from the first read on and may still be building while the screens open. Checking per call keeps every read correct during that window without any extra state in the repository. The engine is captured by value into each job lambda so it stays alive while the job runs on the worker.

The engine and the SQL path have to agree on what a filter means, so I'm lifting the filter into a small `CatalogFilter` built by a local `filterOf`, which maps "out" and "low" and ignores any other value, as the current code does. The SQL side then takes its conditions from `appendFilterSql` and its unranked list from `listedRows`, both sitting next to `rankedSearchRows`. That way there is one definition of "low stock" rather than a copy in the repository. For the same reason the low-stock threshold becomes a shared constant that the class constant refers to. The no-text list keeps ordering by name with the same limits.

`categories` needs some care. Only the per-category counts and the "Barchasi" total come from the engine. Category names still come from the categories table, so that query stays, and the engine's map is copied into the same `counts` map the SQL path fills. `findByPlu` passes both the raw and stripped codes to `findByCode`. When several active products share a code, SQL returns whichever row it yields first, and the engine may pick a different one. I'll leave a comment on the SQL path saying this rather than pretend the order is defined.

Nothing else in the repository's public behavior changes. Favorites still use the clock. The two-argument constructor keeps working and gives pure SQL, which existing tests and any caller without an index rely on. Whether other call sites construct the repository directly still needs a look.

Tests should pin down several things. With the engine ready, `query` and `search` must return the same products in the same order as the SQL path for blank and non-blank text, each stock filter and a category, and must respect `listLimit` and `pickerLimit`. Category counts and the active total must match the GROUP BY results. PLU lookup must find a code typed with leading zeros. While the engine reports not ready, every read must give exactly the SQL answer, and a repository built without an engine must behave as before.